The options panel's drop zone only accepts files whose name ends in ".sofa", so a headphone EQ file (a parametric EQ text file or a WAV impulse response) can't be dropped there. Dropping either kind of file should work, and the panel should tell them apart by what the file contains.

Today `DragAndDrop::isInterestedInFileDrag` accepts a drag only when the first file's name ends with the case-sensitive ".sofa" suffix. `filesDropped` always calls `processor->loadSofa` and `setHrirType(1)`. I want the zone to sort each file by its content, probably with a small helper that returns none, SOFA or headphone EQ. SOFA files go down the existing path. EQ files are handed off without the zone loading them itself. Loading an EQ also means switching it on and refreshing the panel's EQ plot and labels, and `OptionGUI` owns all of that. So the zone takes a callback, which `OptionGUI` fills with its own `loadHeadphoneEq`, and the file chooser and the drop zone share a single load path.

I clear `isDraggingOver` before branching so the EQ path resets the highlight too. It repaints without rebuilding the HRTF text. The constructor now takes the callback and stores it in a member, and `<functional>` gets included. The tests should check that SOFA and EQ files are sorted by content rather than by suffix, and that a missing ".sofa" file still shows the "Could not load" warning.